When a write is refused because a value doesn't fit (a provider's hook rejects it as out of range, or a list is too large for its area), the client gets 403 with the value-too-long message. It should get a 400 Bad Request: the fault is in the client's data, not in permission.

Right now the catch path in WriteItem checks whether the exception is a zepRangeException. If it is, it answers 403 with kValueTooLong, and otherwise it answers 500. The comment only considers a list too large for its area. A provider's hook that rejects an out-of-range value probably also throws zepRangeException, so that case ends up as 403 "value too long", which is both the wrong status and the wrong message. The clean split is simple: a zepRangeException means the client sent bad data, so 400; anything else is a host failure, so 500.

I'll drop the kValueTooLong message and pass nullptr, because one fixed message can't describe every kind of refusal. Cleaning up the scratch item and reporting the exception stay the same. The row in WriteRoadTest's failed-writes table that sends a 65530-character User-Name has to expect 400 instead of 403. It also still needs to confirm that the old item remains and no scratch item is left. Any other callers or docs that expect 403 for this case need a look.